Load Inputs can hang or slow down badly on the wrong kind of file. If the user picks a named pipe with no writer, the open waits forever. If they pick a device such as /dev/zero, the read never ends, because only lines past a fixed count or byte total are dropped and the reading itself goes on. Only regular files should be accepted, and opening one should never block. Anything else should get a clear message saying what kind of file it is. A file whose lines are longer than an inputs file allows should be rejected outright, not trimmed and loaded.

Right now OpenAsTextFile checks only QFileInfo::isDir before handing the path to QFile::open. A FIFO passes that check, and opening it read-only blocks until some writer appears. A character device like /dev/zero opens without trouble. The stream then keeps filling its buffer, because QtTextInputStream::ReadLine cuts a line at the fixed kMaxLineBytes but goes on consuming and throwing away the rest of that line up to the next ending. On /dev/zero the line never ends, so the program spins. The loader's line and byte limits never get a chance to act, because the first ReadLine does not return.

The fix has two parts. First, opening should be limited to regular files and should never wait. I'll stat the encoded path and refuse anything that is not S_ISREG before opening, so a pipe is never opened at all. Then I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat the descriptor. That second check covers a name that was swapped for another kind of file between the stat and the open. O_NONBLOCK makes no difference for a regular file, so normal reads behave as before. The descriptor goes to QFile::open with AutoCloseHandle. If that call fails I close the descriptor myself. KindReason turns the mode into plain wording: folder, named pipe, socket, device, or a generic fallback. Errno gets the same treatment: ENOENT reads "no such file exists" and anything else goes through strerror. This replaces the old exists() check, which needed the QFileInfo.

Second, reading should stop once a line runs past its limit instead of skimming to the line's end. ReadLine now takes maxBytes from the caller. When the bytes left in the current line exceed the remaining room, I copy only that room, advance position_, set tooLong_, and stop. I also skip the trailing Fill, so nothing past the limit is read. After that, IsEOF reports true and TooLong reports true, so no further lines are handed out. The caller knows how much it wants, so a fixed constant on the interface makes less sense than a parameter. That also lets the loader pass min(kMaxLineBytes, kMaxBytesRead - bytes), which gives one overall budget with no separate counting.

Since a cut line now means "not an inputs file", the loader has to tell the user. That is why FolderItem gains ReportProblem. It passes a verb like "loaded" and a reason through the same ReportFileProblem, which now takes std::string for `what`. The loader now reads only its 23 lines, and the old kMaxLinesRead tail-reading can go. Its EntryLine should also keep saved lines short. Infinity becomes a bounded digit string rather than whatever filtered text was typed, so a saved file stays within the line limit.

There are edge cases to watch. A line of exactly maxBytes followed by its ending must still come through whole and not be flagged. The test fits `stop - position_ > room`, strictly greater, so that case holds. If fstat fails, info may hold stale data, and the reason shown may then be approximate. The "below a missing folder" path should still give ENOENT.

The tests should pin down the exact message text for five cases: a missing file, a folder, a path under a missing folder, a mkfifo pipe with no writer, and /dev/zero. Each case should produce exactly one message and return nullptr without hanging. The line-ending table should change so an over-long line yields only its first kMax bytes and no "next" line. The longest line that fits should still be read whole.